When a test answers an open message box through the control channel, the "answered" reply comes back before the box has closed. The test's next command can then run before the program has acted on the answer, so checks like whether the account-deletion menu became visible are racy. The reply should come only once the box has closed.

Right now the "answer" command in runCommand calls g_dialogs->setReply(argument) and immediately writes "answered". The dialog side is still inside platform::pumpWhileOpen, waiting for reply_ to get a value. So the test gets its acknowledgement while the box is technically still open. The caller that showed the box has not yet received the result. Any follow-up command, such as checking visibility of picDelAccountMenu after a "Yes", can observe state from before the caller reacts.

I'll move the acknowledgement into the box's wait path. After pumpWhileOpen returns and open_ is cleared, if reply_ holds a value, the box writes "control answered". When the wait ends with no reply, which is probably a timeout, nothing gets written, so no stray line reaches the test. The "no box" path stays as it is. Here "control answered" is what the test sees as "answered", given the usual "control " prefix. The new end-to-end test should answer both "No" and "Yes" and check visibility right after each answer, with no sleep in between.